The SDK error numbers in the host emulation are written as hex literals cast straight to long. Where long is wider than 32 bits, that gives a large positive number instead of the negative signed 32-bit value the rest of the program uses (0x80040400 should be -2147220480). Comparisons and error-text lookups can then miss. Every error number should take the signed 32-bit form wherever it is defined or checked, including the whole-document tests for parse errors, rejected countries and unknown versions.

Right now each error number, such as kParseError in the documents test, the parse failure thrown from the engine, the hresult constants in the session header and the extra entries in HostErrorText's table, is spelled static_cast<long>(0x8004....). The literal is unsigned and fits in a 64-bit long, so on such a platform the cast keeps it positive. Where long is 32 bits the same cast wraps to the negative value. The program keeps these numbers as signed 32-bit values, so the constants only match by luck of the platform.

I want one small constexpr helper in the session header, next to the hresult namespace, that takes a std::uint32_t and returns it as a long through std::int32_t. That pins the sign-extension so every place gets the same value. Fixing it once is better than repeating a two-step cast at every site, where one spot could easily slip back to the single cast. The conversion from uint32 to int32 for values above 0x7FFFFFFF is modular from C++20 and implementation-defined but two's-complement in practice before that, which is what we rely on. The header needs <cstdint>, and every file that spells out a number has to include the session header: the engine, the file with the local kParseError, kCountryRejected and kVersionUnknown, and the documents test. The description table switches its raw entries over too, so its lookups agree with what is thrown.

The documents test should compare against the helper's output for the parse error, 0x80040423 and 0x80040312, in both the base and Canadian cases. That way a mismatch in sign between what is thrown and what is expected fails the test on any platform instead of passing on only some.